Converting text into a mixed EBCDIC code page (single- and double-byte with shift-out/shift-in) is much slower than converting out of one. iconv's encoders for these code pages search their tables and run at about a tenth of the speed of its decoders, so large conversions to the host spend most of their time there. Encoding into these code pages should be fast. The output and reporting must not change: the same bytes and shifts, shift controls in the text still sent as SUB and reported, and the same target-too-small position.

Today `MixedConverter` holds two iconv handles, `decode_` and `encode_`. Its private `Encode` feeds each decoded chunk of `char32_t` to iconv. When iconv rejects a character, `EncodeSub` writes SUB in its place. For a shifted target, `ScreenShiftControls` first rewrites 0x0E and 0x0F in the text as SUB so the host cannot take them for real shifts. The decode side is fine. The cost is in iconv's encoder for mixed EBCDIC, which searches its tables for every character.

Decoding is fast, so I can build the reverse mapping once by decoding instead. I decode every single byte with `DecodeEveryByte`. Then I decode every lead/trail pair from 0x40 to 0xFE as one double-byte run between shift-out and shift-in, where each pair that is not a character comes back as one SUB. That gives a character→code table: a flat vector for the basic plane and a hash map for the rest. Singles go in first, so a character that has both a single-byte and a double-byte code is written single-byte. Single codes are tagged with 0x100 so that 0 can mean "missing", and pairs are always at least 0x4040, so `code < 0x4040` tells the two apart. If the run does not decode to exactly one character per pair, I refuse to build the table rather than trust a misaligned one. I would rather do this than keep iconv and speed it up around the edges, because the table search is the slow part and only going around it helps. Non-shifted targets keep iconv as they are.

Building the table costs one full decode of the double-byte space. I cache it per code page by `page.index` in atomic slots, with double-checked locking, so each table is built once, never freed, and read without a lock. A failed build stores null, and the next caller simply tries again under the lock.

So that the converter does not branch everywhere, I put encoding behind a small interface with `Reset`, `Encode` and `Finish`. The iconv path moves in as-is, including SUB substitution and its E2BIG handling. The shifted encoder tracks whether it is in double-byte mode. Before writing anything, it checks that the code plus any needed shift byte fits. That way a too-small target never leaves a half-written pair or a dangling shift-out, and `too_small_at_char` points at the character that did not fit. `Finish` writes shift-in only when a double-byte run is open, and a failed `Finish` still reports `chars_done`. The old screening of shift controls goes away. Every byte of the single-byte table comes from `DecodeEveryByte`, so I still need to confirm that it leaves 0x0E and 0x0F out. Only then do shift controls in the text find no code and fall to SUB with a noted substitution, as before. If SUB itself had no code, the character would be dropped, with only its substitution noted; every supported page has SUB, so that should not happen. The `kShiftOutChar`/`kShiftInChar` constants then have no users.

`MixedConverter` constructs its encoder through a factory and reports not-ok if that returns null, which covers iconv lacking the code page. `Run` resets the encoder and calls `Encode` and `Finish`. It needs `<unordered_map>`.

Tests should check that output to each mixed page is byte-identical to what iconv produced for varied single/double text, including switching back and forth. Shift controls in the text must come out as SUB with substitutions reported. A character with both codes must go single-byte. Targets exactly one byte short must stop before a shift-out plus pair, and must fail when only the closing shift-in does not fit. A reused converter must start in single-byte mode.